Nothing in the tests checks what happens to named objects when the last process holding them dies without closing them. If a holder is killed, the next run opening the same name might find leftover shared memory contents, a mutex reported as abandoned or still owned, an event left set, or a semaphore with an old count. We want a guarantee that each kind of named object starts from scratch once its last holder is gone. Existing tests should also stop leaving mutexes owned or owner processes running when they finish.

The named-objects tests already cover namespace prefixes, file permissions, and file removal on the last orderly close. They never cover a holder that is killed. The test with a different namespace prefix takes the mutex in the child and does not release it. The parent's own mutex also stays owned when the test ends. In the mutex test that times out against another process, the owner child is still alive when the test returns. Each of these leaves ownership or a live process behind. That is untidy, and it can confuse a test about stale state.

I will add one test that covers all four kinds together. A child creates shared memory, a mutex, an event and a semaphore under one name, "Run". Going by their arguments, it probably takes the mutex as initial owner, creates the event already set, and starts the semaphore at 0 with a maximum of 5. It writes 'x' into the memory, signals a pipe, and then pauses forever, so it can only end by being killed. The parent waits on the pipe with a timeout, kills and reaps the child, and then reopens each object, the memory with the same size and the rest with different parameters. The test should pin down that every object reports created_new and that the first memory byte is 0. The mutex should be free, meaning wait(0) returns signalled rather than abandoned, and it should then release cleanly. The event should not be set. The semaphore should be full at 2 of 2, so one more release() fails. Using different parameters on reopen is what shows the new state comes from the new creation and not from the dead holder.

I am choosing a kill over a normal exit on purpose. An orderly close already has its own test, while a kill skips every destructor and cleanup path.

For cleanup, the child in the prefix test will release its mutex after waiting on it. The parent will assert that its own release succeeds, which also checks that it really held the mutex. In the other mutex test, the owner is killed and reaped before the test returns. I also need <unistd.h> for pause().